The raw Asio baseline in the throughput benchmark is not a fair floor for the record library it is compared against. Today its sender pays for copying every record into per-link batches inside the timed loop. Its receiver runs on two threads with a large buffer and only counts frames, never handing a record on. The comparison is skewed in both directions. I want the baseline to model what a minimal library would do: a coalescing writer on the send side, and on the receive side one thread that checks each frame and delivers each record as its own copy.

Right now BM_RawAsio runs its accept side on an io_context driven by two threads, and each accepted socket gets a cRawReceiver with a 256 KiB buffer (kReadBytes). Take walks the length-prefixed frames, counts the complete ones, moves the tail to the front and reads again. No record is ever copied out, so the receive path does strictly less work than a library that has to give each record to a consumer. On the send side, the timed loop appends a header and a memcpy of the record into a per-link batch for every single record. It flushes with a blocking write when the batch reaches kBatchBytes, then flushes the leftovers at the end. That per-record copying is cost a writer with a coalesced queue would not pay in this form, while the extra receive thread and the missing copy favour the baseline. The net comparison says little.

I want the baseline to be an honest floor. On the sender I precompute one chunk of back-to-back frames that fits in kBatchBytes, perChunk = max(1, kBatchBytes / (4 + size)), with every length header filled in once. The timed loop then just writes that chunk, or a prefix of it for the final partial chunk, rotating across links with (i / perChunk) % links. This stands for what a writer that coalesces its queue achieves, without charging the baseline for assembling frames. I considered keeping the per-link batches and only moving the copy out of the loop. A single fixed chunk is simpler, though, and the bytes on the wire are the same. With 16 KiB records perChunk comes out as 3, and the max(1, ...) guard covers any record size larger than the batch.

On the receiver, Take copies each complete frame into its own heap allocation and keeps it in m_handed until the batch has been processed, then clears it, as a consumer dropping what it was handed. The allocation is len + 1 bytes so that an empty record still gets a non-zero new[]. I drop kReadBytes to 64 KiB to match what a library would read per call. I run the io_context with a concurrency hint of 1 and a single receiver thread, and I set no_delay on accepted sockets as well as on senders.

Shrinking the buffer brings an edge case. If one frame is larger than the buffer, Take would never complete it, and Read probably keeps asking for zero free bytes; I still need to check how Read sizes its request. So when the loop stops on an incomplete frame I record need = 4 + len, and after the memmove I grow m_buffer to at least that. A frame that arrives split across reads then always fits. The existing records fit anyway, but the guard keeps the baseline correct if sizes change.

Teardown has to follow the threading change: it joins the one receiver thread instead of looping over a vector. The accept recursion, the work guard, the stop, and the completion wait on total are unchanged. The comment above cRawReceiver should explain what floor this is, so that nobody later makes it cheaper again.

To verify, I run the benchmark for both record sizes and several link counts. The receiver count must reach sent every iteration without stalling, which exercises the partial-final-chunk path and frames split across 64 KiB reads. A record size above kBatchBytes is worth one manual run to check that the buffer grows and the iteration completes.